When a build fails only because some polygons collapse when vertices closer than 1e-6 are merged, but are not degenerate enough to be removed, `BRepExplicitModeler::build` throws a plain `OpenOrvaneException`. Callers who handle failed builds by catching `BRepExplicitModelerRemainingException` miss this case and lose the partial model and mappings. I want this failure to arrive as that same typed exception, with an empty list of remaining elements, the model and its element mappings keyed by the meshes as they were added, and the collapse cause reported as a warning in the log.

Right now `build` has a branch for the case where nothing in conflict reaches the model, because the merge of close vertices has collapsed the polygons. That branch throws a generic exception with a message about collapsing polygons. Just after it, the normal path throws `BRepExplicitModelerRemainingException`, built from the model, its mappings and the known elements. So the same kind of failure reaches the caller in two different shapes. Only the typed one carries a BRep to inspect, so a caller that catches it is surprised by the other.

The fix is to stop throwing early. I will log the collapse message as a warning with `Logger::log_warn` and let execution fall through to the typed throw. The caller then sees the same failure, just with an empty list, since `known` holds nothing here. The warning keeps the cause in the log, because the exception's own text only talks about remaining invalid elements.

For that exception to be useful, its mappings must answer `in2out` queries keyed by the input surfaces' polygon indices, the same way a successful build does. The successful path rekeys the line and surface element mappings inline, after `detail::build_brep_from_meshes`. I will pull that into a helper, `set_element_mappings`, which takes the `ModelMappings` and the `internal::ModelerMeshes`, rekeys lines by curve edge attributes and surfaces by polygon attributes, and leaves the other mappings untouched. I will also rename the per-mapping template to `rekey_by_input_elements` so it reads more plainly next to the helper. I still need to check where `mappings` for the remaining exception is built, and call the same helper there if it is not already rekeyed. Otherwise the two paths drift apart again.

The test should use a first surface with a corner at (5, 5, 0) and a second triangle whose two vertices sit 1.5e-6 apart, each within 1e-6 of that corner. The merge collapses the triangle, but its height is too large for it to count as degenerate. The test should check that the typed exception is thrown with the generic remaining-elements message and a zero count. It should also check that the BRep has the surface found through `in2out` on the first input surface's polygon 0, which pins down the rekeyed mappings on this path.